Many session operations (template apply, MAC access, privacy, backup, restore, undo, history, diff, read and apply settings) each repeat the same steps: read the access point's settings, record the read step, and fail with the manager's error. The copies can drift apart. One shared behaviour is wanted, with unchanged outcomes.

Every one of these operations now calls manager.GetConfigurationValues() itself. It passes has_value() to outcome.Record with EStep::ReadSettings. When the record comes back false, it calls outcome.Fail with EFailure::ReadSettingsFailed and manager.GetLastError(), then returns. The block is the same in each place, so any change to how a failed read is reported would have to be made over and over.

I'll declare one helper in this header, next to PlanItem, and define it beside WepKeyItem. It takes the CSnmpManager and the COutcome, does the record and the fail, and returns the optional config. Each caller then just returns early when the optional is empty.

The helper can't return the outcome type, because each caller has its own outcome type (CTemplateOutcome, CBackupOutcome and so on). That's why it takes a COutcome by reference. I'm assuming those types all bind to it, which probably means they derive from COutcome; I still need to confirm that. A forward declaration of CSnmpManager is enough in the header, along with <optional>. Tests should check two things: a failed read records ReadSettings as failed and sets ReadSettingsFailed with the manager's last error, and a successful read returns the config unchanged.